Writing a large declaration can produce output the protocol cannot accept. A file's record sequence has six digits, and on a large drive such as C: nothing stops a file from growing past that limit. A run's files are numbered with two digits, yet a declaration needing more than 99 files is still started and only fails partway, after some files exist. Such a run should be refused before any file is written. The refusal should say how many files it would take and how many of the chosen links would fit, and callers need a way to ask beforehand. Writing should also be faster.

Right now `Gravador::executa` loads the establishments into `m_todos` and sums the progress maximum by counting each establishment's links. It then waits for the drive and sets `m_capacidade` from the drive letter. Before each type 1 and type 2 record it decides whether to open a new file, comparing `m_usados` against `m_capacidade` minus `kReservaArquivo` or `kReservaComVinculo`. The only limit is the drive's size. On C: that size is `kCapacidadeDiscoRigido`, so a file can hold more records than a six-digit sequence can number. And since nothing counts files ahead of time, a run that needs more than two digits of file numbers is only found out while it is running.

The sizes of the files follow entirely from the link counts, so I can simulate the writer's loop without touching the disk. I'll pull the split decisions out into free functions, `AbreArquivoAntesDoEstabelecimento` and `AbreArquivoAntesDoVinculo`. Both apply `CapacidadeArquivo`, which caps the drive's size at `kReservaArquivo + kMaximoRegistrosArquivo * kTamanhoLinha`. The writer and a new `PlanejaArquivos` then call exactly the same rules, so the plan cannot drift from what actually gets written. I could have written the count as a separate formula, but any subtlety would then be duplicated: an establishment with links moves whole to the next file, and its type 1 record is written again when its links spill over. Keeping one set of rules avoids that.

The link counts already exist because of the progress maximum. So I'll move the loading of `m_todos` and the counting into `planoEstabelecimentos`, and `executa` builds the maximum from the resulting list. `cabeNaUnidade` sets `m_capacidade`, plans the files, and compares against `kMaximoArquivos`. On failure it reports `TextoExcessoArquivos` and `executa` sets `m_erroES` before any file is opened. The message gives the file count, the protocol's maximum, how many of the declaration's links fit within that many files (`vinculosQueCabem`), and says that nothing was written. A capacity below `kCapacidadeMinima` passes this check, because the existing refusal when the first file opens already covers it.

Callers may want to refuse before running their own whole-declaration check, so I'll expose `CabeNaUnidade(opcoes)`. It only answers for C:. Other drives return true, because their size is known only once the medium is in, and `executa` checks them again at that point. `planoEstabelecimentos` loads `m_todos` only while it is empty, so it does not append the rows twice.

For speed, each establishment's links currently run a fresh `kova::executa` query, and every row is read through `QSqlRecord`. Instead I'll prepare one forward-only `CursorLeitura` before the loop and re-execute it per establishment. A `MapaColunas` maps its column names to the type 2 descriptors once, and `gravaTipoDois`, along with `MontaRegistroTipoDois`, takes the cursor and the map. `MontaRegistroTipoDois` lives elsewhere and its new signature still needs checking there. The consistency check moves to the same cursor in its own code.

Tests should pin down several things in `PlanejaArquivos`. The file count at the record limit is one: a single establishment with exactly enough links to fill a file, then one more link. The whole-establishment move under `kReservaComVinculo` needs a case, and so does the repeated type 1 record counting toward the next file. `vinculosQueCabem` should stop counting after file 99. A small drive should split by its own size, while C: should split by the record cap. The refusal must also leave no files behind and return an error, and `CabeNaUnidade` must return true for any drive other than C:.